Command calls cross too many threads and the blocking pool scales poorly. A command task starts on the async workers, then hands each disk or network job to the blocking pool and waits for it to come back. The pool also makes threads strictly one at a time. A burst of short jobs therefore trickles through, and long blocking jobs pile up behind a few threads. The goal is for a burst of command calls to run about as fast as plain threads, one per core, doing the same jobs. Threads beyond roughly one per core should appear only when jobs actually block, and pool threads should be able to tell that they are pool threads.

Today `BlockingPool::spawn` makes one thread at a time. It sets `spawning_`, detaches the thread, and the new thread clears `spawning_` when it takes the lock. `worker` spawns another only if work is still queued, idle threads will not cover it (`idle_ <= wakeups_`), and nothing is being spawned. For short jobs this serial ramp-up costs little. But once threads exist, every job counts the same, whether it computes for microseconds or sits on disk for seconds. Up to `max_threads_` the pool keeps adding threads whenever work waits, so CPU-bound bursts can oversubscribe the cores. Nothing distinguishes "all threads busy computing" from "all threads stuck in I/O".

I want two regimes. Up to `ready_threads_` (default: the larger of 2 and `hardware_concurrency`, capped by `max_threads_`), threads are made eagerly as soon as work waits unclaimed. I replace the single `spawning_` flag with a `starting_` count so `spawn` can make n threads in a loop, and `want_thread` only starts one when `starting_ == 0`. The one-at-a-time chaining below the ready count stays. Past the ready count, a separate watcher thread decides. Each worker registers a `Slot` with a job counter and a busy flag under `m_`. The watcher snapshots every slot, waits `kStall`, and counts as blocked each slot that was busy at both looks with the same job count. If fewer than `ready_threads_` threads are running unblocked jobs and work still waits unclaimed, it spawns up to the shortfall, but never more than `queue_.size()`. The obvious alternative is timestamping jobs or having each job declare itself blocking. Both need either a clock read per job or API changes. Comparing counters under a mutex the workers already take is cheaper, and it needs no cooperation from the jobs.

The watcher is made lazily the first time `want_thread` runs past the ready count. After that it is woken through `watch_cv_` and a `watching_` flag. It goes back to sleep once no work waits unclaimed. If the thread cannot be created, `watching_` resets so a later call can try again. The destructor now has to notify `watch_cv_`, wait for the workers as before, then drop the lock and join the watcher. Joining while holding `m_` would deadlock, because the watcher takes `m_`. A worker erases its slot before it decrements `threads_`, so the watcher never reads a dead stack object. `submit`'s fallback of running work inline when no thread exists stays, now behind `want_thread`.

I also add a thread-local `t_current_pool`, set in `worker`, with `BlockingPool::current()`. Command tasks move onto the pool itself: `command_reply_async` submits a resume of the coroutine to `blocking_pool()`. A blocking job started from a pool thread can probably then run inline, so a call crosses threads only on the way in and on the way out. That awaiting side lives elsewhere and still needs a look to confirm it uses `current()`. The header comments and the benchmark, which now compares against plain threads, change along with this.

Some edge cases. When a job finishes between the two looks and a new one starts, the job count changes, so that slot is not counted as blocked. A slot that was idle at the first look is also never counted blocked. `running` is computed as `threads_ - blocked`, and `threads_` includes threads still starting, which is conservative. With `max_threads` of 1, `ready_threads_` is 1 and the watcher can never exceed the cap, because `spawn` checks `threads_ < max_threads_`.

Tests should pin down several things. Short CPU jobs should never push `peak_threads()` past `ready_threads`. Jobs that sleep well past `kStall` should grow the pool beyond it, and never past `max_threads`. `current()` should be non-null on pool threads and null elsewhere. Destruction should drain queued work and return with the watcher joined, even when the watcher is mid-sleep.